The package-reader fuzz target is more fragile than the readers it checks. It holds a fixed list of section names and probes each one on every input. It treats damage on a loaded section as a failure only for names that begin with ':'. It also splits text checking into a strict rule and a lenient rule, field by field, so a reader that gives a shared empty text for a missing item traps wherever the strict rule was chosen. I want one rule for every text a reader gives back. I want damage to count as a failure for every section the target loads. And the target should no longer carry its own copy of the section names.

Today `ExploreOpenPackage` ends by walking `kSectionNames`, which duplicates names from the section names header, and calls `LoadAndReadSection` for each. That function traps on `SectionBlock::Status::kDamaged` only when the name starts with ':', so the rule depends on the name's spelling. The text checks come in two kinds. `CheckText` lets a null through and otherwise requires the text to start inside the block and end within it or on the guard byte. `CheckTextOrEmpty` also accepts an empty text outside the block. Only the startup caption and question and `pair.installed` get the lenient check. Key names, `pair.source`, list items and command texts get the strict one.

The cause is that the harness has to know, field by field, which readers may return a shared empty text for a missing item. That knowledge lives in the readers, not in the target. If any reader does this for another field, the fuzzer traps on correct behaviour. So I fold both checks into one `CheckText`. It returns early for a null or for an empty text outside the block. Anything else must start inside the block, and start plus `strlen` must stay within `block.data + block.size`, which still allows ending on the guard byte. I could instead keep both helpers and move more fields to the lenient one. That leaves the same guessing in place, so I prefer the single rule. One edge case needs care: `text[0]` is read only when the pointer is non-null, and the null test comes first in the condition.

I drop the fixed name list and its include. Whatever sections the target still loads should come from the package itself. I make the damaged check unconditional. A section this target chooses to load should never come back damaged after the package opened, and the ':' test only made sense for probing names that might not apply. I still need to look at which callers of `LoadAndReadSection` remain, and confirm that each passes only names where damage is truly a fault. Otherwise the stricter check will trap on valid input. The guard-byte `Require` and the reader pass stay as they are.

The test fixture support is also being reorganised elsewhere, but that does not touch this target's logic. To check the change, I should run the existing corpus through the target. I want no traps on packages whose missing optional fields read as empty, and I still want a trap for a text that runs past the guard byte or starts outside the block with content.